The Internet-calls report counts its calls by the name of the source "Интернет". Today an operator can rename that source in the lists, for example to "Сайт". The report then quietly loses every call from that source. Renaming the Internet source to a different name should be refused, and the message should explain that the Internet-calls report depends on it. A change in letter case only should still be allowed. Another source should still be able to merge into the Internet source, and its calls should then count in the report.

ListStore::rename takes a list command, a row and a new name, and it can merge the row into an existing entry (reporting that through mergedInto). It does not treat any name specially. The Internet report finds its source through the name SqlDialect::internetSource(). So a rename of that row to something else leaves the report counting nothing. I want a guard in rename. It applies when the table is IName and the old name matches the Internet source under ListNames::key. If the new key differs from the old key, it fails with a clear message that mentions the Internet-calls report.

Comparing keys, not raw strings, keeps "ИНТЕРНЕТ" allowed, since it differs only in case. Renaming to something that collides with another source, such as "сайт" when "Сайт" exists, must also be refused. That case would otherwise turn into a merge away from Internet, so the check has to run before any merge logic. The reverse direction stays open: renaming another row to " интернет" merges into the Internet source. The name is probably trimmed by the existing normalisation. I will also add a refused() flag and reset it at the start of rename. That lets callers tell a deliberate refusal apart from a database error, and the frmSets editor can show it as a critical message.

The test needs to pin down several things. Both an unrelated name and a case-variant collision are refused, with refused() set and the error text naming the report. The row name, the Base rows and the IName count stay unchanged. A case-only rename succeeds. A merge from another source reports the surviving name in mergedInto. After the merge, ReportInternet counts both calls under the service, with one booked.